When Tab moves keyboard focus onto a row's reveal button in the tools list, a screen reader finds no focused row: it cannot tell which entry is focused or read its name. The list should expose one accessible child per row, name each child after its item, and mark the keyboard-focused row as focused. This lets users who depend on assistive technology follow Tab navigation.

Right now the keyboard path works. Tab and Shift+Tab walk the reveal buttons, `focusedRow()` reports the current row, the focused button is scrolled into view, and Space presses it. All of that is internal to the widget, though. A reader asking `QAccessible::queryAccessibleInterface(list)` for its children or its focus child probably gets nothing useful, because the rows are painted and are not child widgets. So the list needs an accessible interface that presents each row as a child. Each child takes its item's name as `QAccessible::Name` and is flagged focused when its row equals `focusedRow()`. The interface's `focusChild()` should return that row. The widget should probably also send a focus event when the focused row changes, so readers follow along. Making real child widgets for every row would be too heavy for long lists.

The test should extend the existing Tab walk in `tabWalksThroughTheRevealButtons`. After tabbing to row 30 of the 40, it should check that the child count is 40 and that `focusChild()` exists and carries `root->children[30]`'s name and the focused state. It should also check that row 29, the row just left, is no longer focused.